The application object lives under the model layer even though it is UI code. It should sit with the other UI pieces. Also, when the program starts, user-facing message handling is never set up, so messages meant for the user may not reach them through the UI. Both need fixing.

Right now main constructs TVantrelApplication, sets the application name, ignores SIGXFSZ and hooks up termination signals. Nothing registers how user-facing messages get shown. The application class header also sits under model/, which muddles the layering: model code should not depend on the Qt UI application. I'm moving the header to ui/UVantrelApplication.h and updating every includer. The other files I touch, including one whose USystemServices include now points into platform/desktop, get their paths adjusted too. Any remaining includers still need a look.

In main I'm including ui/UUserMessages.h and calling InstallUserMessages() right after setting the application name. That puts it after the QApplication exists, which a UI-backed handler probably needs, and before termination-signal handling and argument processing, so any early messages are caught. A test should check that a message raised during startup goes through the installed handler and that the program still builds with the moved header.